Every class that serializes through the checked-payload helpers has to branch on the stream mode itself. In text mode it writes or reads its fields directly, and in binary mode it calls the helper. The text-versus-binary decision should live in one place, so callers can use a single call for both stream modes and none of them can get the branch wrong.

Today vpi_writeChecked always wraps the fields in a binary esm_OutMemStream and hands it to vpi_writePayload. vpi_readChecked always pulls a checked payload through vpi_readPayload. Because of that, a caller like vpi_JpvPreImage::write/read has to test outA.ascii() or inA.ascii() first and call writeFields/readFields directly for text. Every other user probably repeats that branch, and a caller that forgets it would produce a binary payload inside a text stream.

I'll move the check into the two templates. For a text stream, call the lambda on the original stream and return. Otherwise keep the existing payload path unchanged. The comments change to say this, and the lambda parameter becomes a "fields" stream rather than a "payload" stream. Next, vpi_JpvPreImage collapses to single calls, and other callers probably need the same cleanup. Tests should round-trip in both modes. Text output must match the old direct writeFields output. Binary must still carry the checked payload.